The drive list in the file locator dialog is confusing on Linux and other non-Windows systems. Every mounted file system can show up in it: /proc, /sys, tmpfs areas, snap images, container layers, docker storage, the EFI partition. These are not places a user would ever browse to. The list should hold only real places, each under a name the user recognises: the whole computer first, then the home folder, then removable media, extra disks and network shares. Entries that share a label must be told apart, and the entry holding the current folder should be the one selected.

The locator's Drive combo probably gets its entries straight from the mounted volumes that QStorageInfo reports. On Windows that is fine, because each drive letter is a volume the user knows. On Linux the mount table mixes the few places a person cares about with many mounts the system keeps for itself: proc, cgroup2, devtmpfs, tmpfs under /run and /dev/shm, squashfs snaps, overlay roots, and bind mounts such as /etc/hosts inside a container. A list built from all of them is noise, and labels like "EFI" on /boot/efi look like places you could open.

I want to split the work in two. A pure function takes the mount entries and the home path and returns the places, each with a name and a folder. That function, LugaresConocidos, can be tested on mount tables written by hand, with no need for the test machine to have that layout. Each Montaje entry holds the mount point, the device, the type and the label, so the test can describe a desktop, a container or odd cases in plain data. The dialog then calls it with the real mounts. A filter built into the dialog would be simpler, but it could only be checked against whatever machine runs the tests.

The rules I have in mind: drop file system types the system keeps for itself, and keep network types such as cifs and fuse.sshfs even though they have no local device. Drop anything inside the system folders (/boot, /etc, /var, /snap, /tmp and the like). Under /run, keep only /run/media. Drop the bare /home, /media and /mnt themselves, and drop any path with a hidden component, such as a disk mounted under ~/.cache. "Equipo" on / always comes first, even when the root is an overlay, and "Carpeta personal" on the home folder always comes second, even when home is /root. Everything else is sorted by name with a collator, so "3A2F-11C0", "datos", "MI USB", "nube" and "oficina" come out in the order a person expects, whatever the case. The name is the label when there is one, and otherwise the last part of the mount point.

There are some edge cases. A mount table can list the same mount point twice, and it must appear once. Two sticks can carry the same label, so both get the path appended in parentheses. Only the clashing ones get this, not every entry. Dentro has to treat a root folder that ends in a slash differently from an ordinary folder, so that "/run" does not match "/running" and "/" still contains everything. The real dialog must also pick the entry that holds the current directory. With / always present, that match can never come up empty.

The table-driven part pins down the exact name|folder list for a desktop, a container and two sticks labelled alike. The dialog part runs on whatever machine does the tests. It checks that item 0 reads "Equipo", that item 1 holds the cleaned home path unless home is the root, that no entry starts with /proc, /sys, /dev, /run/user, /etc or /boot, and that the current path starts with the selected entry's folder. I need QComboBox in the test to reach Drive.

On Windows the whole data function is skipped, because drive letters already are the right list there. The Linux filtering only applies where Q_OS_WIN is not defined, so Windows behaviour stays as it is.